The AS lookup cache keeps one answer for every distinct query name for the whole run. A long run that sees many addresses can therefore grow it without limit. Memory use should stay bounded however many addresses a run sees. Names shown often should still be asked for only once while they stay in use. A name dropped from the cache and needed again should simply be looked up again. Users should be able to set the number of answers kept through the TRAWL_ASINFO_CACHE setting, from the environment or the configuration. Otherwise a sensible default should apply.

Today asinfo_pool holds a plain unordered_map from qname to asinfo_answer, and its comment says it grows with distinct names only. Both collect and lookup_inline insert into it with insert_or_assign, and nothing ever removes an entry. asinfo_pool_find takes a const pool and promises the answer stays put until the pool goes. asinfo_pool_get requests once and then loops on find and wait. With many distinct addresses the map only grows, which is the problem.

I want least-recently-used eviction. I'll keep a std::list of asinfo_cached entries (qname plus answer), oldest first, and a map from string_view to list iterator. The view points at the qname stored in the list node, which doesn't move on splice, so the key stays valid. A new keep helper updates an existing entry and splices it to the back, or pushes a new one. Before a new name starts, make_room drops entries from the front while cache plus pending is at least capacity. Pending names count against capacity, so answers still in flight don't overshoot the bound. A fixed-size map with random eviction would be simpler, but it would drop hot names. Recency is what keeps the "asked once" promise for addresses seen often.

Three edge cases matter. First, find now has to mark use, so it takes a non-const pool, and the answered helper in the annotation code loses its const on as_annotation too. Second, an answer pointer stays valid only until the next request, since a request may evict it, and the header comment must say so. Third, get has to cope with its own name being dropped between request and wait. It should re-request inside the loop, which is a no-op while the name is cached or pending. A failed lookup is cached as a comment like any other answer, so it now lasts only while it stays in the cache. Capacity must be set before the first request. The default is 65536 answers, about 25 MB.

The run setup should read TRAWL_ASINFO_CACHE through the settings code with a minimum of 1. It should do so only when AS lookup is on, and set pool.capacity when a value is given. That means the config parser has to keep trawl TRAWL_ variables in run_state, and the echoed settings need the new entry.

A test should use capacity 3 and get a, b and c. It should find a again, then get d, and expect b gone while the cache holds 3. Getting b again should ask a second time and evict c. a should still have been asked only once. Finally cache size should equal recency size and stay at most 3.